The wheel (ring) chart page has no annotation toolbar. The hexagon and matrix charts can draw figures on a flattened chart and undo them, but the wheel chart only shows a plain picture. Users want the same figure-drawing and undo tools on the wheel chart, with snapshots kept for it the way the other charts keep theirs.

Today WheelPage::buildControls makes img7_ as a bare QLabel inside rzgrpbx15_, aligned top-left and hidden until a chart is flattened or a snapshot is shown. The hexagon and matrix pages already pair a ChartImage with a ChartToolbar. I will use the same two classes here rather than wiring figure tools onto the QLabel by hand. img7_ becomes a ChartImage built with the context, the name "img7", the surface pb2_ and the RingChart label set. A ChartToolbar of Kind::Wheel gets the image as its target and is stored as rztlbr1_. The header changes to match: the member and chartImage() return ChartImage*, and a toolbar() accessor is added. I also need to check that callers expecting a QLabel still compile.

layoutChartArea has to place the toolbar. The header already reserves width on the right edge for it, so I move it to kPanelWidth + width + 2, 4, just past the canvas. A test should open the wheel page, press a figure button and drag on img7, then undo. It should also check that choosing the full-window item from pm4 clears the img7 snapshots.